Under mutter the Wayland tests cannot see which window is which. The harness guesses windows from screenshots, so it has no titles, app ids, process ids or real keyboard focus. A dialog is taken to be whatever changed outside the main window. The app-id check is skipped under mutter, and callers have to branch on whether the compositor knows its clients. Mutter should report the program's windows the way sway does, with process, title, app id and focus, so the same tests run unchanged. Finding the main window on screen and closing windows should also stop depending on exact pixel matches.

Right now `Mutter::views()` works only from the picture. It grabs the screen and takes the bounding box of every pixel that differs exactly from the stored empty `desktop`. It waits until that box looks the same twice, because mutter grows a new window into place, and calls that `mainFrame`. It then works out the inside from the layout's form size and an assumed even border. Anything else that differs outside the main frame becomes a box, with an id counted up by `nextId`. The main window is always marked focused unless a box exists. This is why `knowsClients()` returns false and why `WaylandSession` skips the pid and title checks under mutter.

The missing information is on the program's own side of the protocol. If the client runs with `WAYLAND_DEBUG=client`, its stderr carries every xdg_toplevel, title, app id and keyboard enter. So I add that variable in `environment()`. I also strip it again in `start()`, since mutter's environment is built from the same function and mutter should not log its own side. The compositor gets a `follow(pid, log)` hook in place of `knowsClients()`. Mutter keeps the pid and a parser over the log file. `views()` then lists one view per toplevel, taking serial, app id and title from the parser. Focus is whether the toplevel's surface is the current keyboard focus. The default hook does nothing, so sway is unaffected. The session calls the hook right after starting the program. Because the log now holds protocol lines, `programOutput()` has to filter them out. The cleanup step can also copy the raw log next to the saved screen.

Geometry still has to come from the screen, since the protocol does not say where mutter places a window. I only trust the picture while the main window is the only toplevel. It counts only when the changed region is non-empty, matches the previous look, and has the size the client drew the toplevel at. That last check rules out mutter's grow and shrink animations better than two matching frames alone. While a box is open I reset `lastSeen` and keep the last `mainFrame`. A box gets no frame at all, which the header comment should admit.

Comparing the screen to the empty desktop needs tolerance. Mutter re-dithers its gradient on every repaint, so exact pixel inequality gives noise. A per-channel threshold of 24 absorbs that. The inside is now the frame minus a fixed margin for Qt 6.4's decoration (3, 30, 3, 3), so the layout include goes away.

Edge cases matter here. If the first toplevel's serial is not 1, the main window is gone and `views()` returns nothing. Until the main frame has been seen, the main window is dropped from the list and any other toplevels are still returned. Without `follow()` having been called, the list is empty.

Closing by button also changes. The bar now spans only the inside's width, between the borders, so border pixels cannot pass for ink. I find the rightmost run of dark columns (gray below 128) and click its middle, rather than guessing an offset from the bar height. Tests should pin down that `windowIsNative` compares the app id under every compositor. `titleBarOffersNoMaximize` should measure the same bar between the borders. A box's pid and title should also be found through `waitForBox` under mutter.